When the adapter's network interface already has an address in the adapter's subnet, the setup leaves it alone, even when the interface is down. Whatever gave it the address (a manual command, a leftover config) may not have brought it up. In that case the first connection attempts go nowhere and the link connects late or not at all. The setup should make sure the interface is up before the first attempt, whether it has to add the host address or finds one already there. The tests should cover both an up and a down interface that already carries such an address.

The platform call `AddInterfaceAddress` adds the host address and then brings the interface up through a private `BringUp` helper on the same route socket. So the interface only comes up as a side effect of adding an address. The setup in the sock thread probably calls `AddInterfaceAddress` only when no address in the adapter subnet is present. An interface that already holds, say, 192.168.11.30 while still down never gets brought up. That combination is realistic: nothing handles the interface, and someone or something assigned the address without raising the link.

I want "up" to be its own step. Bringing the interface up becomes a public `plat::SetInterfaceUp(index)` that opens its own route socket, and `AddInterfaceAddress` goes back to only adding the address. The interface list also needs to say whether an interface is up, so `ListNetInterfaces` fills a new `Up` field from `IFF_UP` in the ifaddrs flags. The setup can then bring up whichever interface it picked whenever that interface is down, with or without adding an address first. It could instead always issue the up request, since the kernel ignores it for an interface already up. But having the state in the list keeps the decision visible and gives the setup a reason to skip a call that needs rights it may lack. The sock thread's setup logic still needs a look to wire this in. When the setup lacks CAP_NET_ADMIN, `SetInterfaceUp` returns EPERM, and that failure should go down the same path as a denied address.

The test support code changes along with this. Its own `SetInterfaceUp(name)` can simply delegate to the platform call. The rtnetlink helper it carries is then needed only for the opposite, so it becomes `SetInterfaceDown`, with a flags value of 0 and a change mask of `IFF_UP`. The header comment should say the minimal client offers "an interface down" now. The hand-written capability drop in `DropNetAdmin` can reuse a general `DropCapabilities` helper.

In the setup tests, `AdapterBehindInterface` currently ties the link state to the address: with an address it sets the host side up, and with none it leaves it down. I'm giving it an explicit `hostUp` flag and setting the state either way, so the helper can build the case that matters, an address present on a down interface. The callers that pass "" pass false, which keeps their behaviour the same.

The existing test, `AnInterfaceWithAnAddressInTheAdapterSubnetGetsNoOther`, becomes a loop over up and down, with a `SCOPED_TRACE` so a failure names the case. Beyond the address staying the only one and the front seeing 192.168.11.30 as the peer, it should pin down that `Attempts()` is exactly 1 after connecting. More than one would mean an attempt was made before the interface was up and only a retry got through. That is exactly the lateness I'm fixing, and it holds for the up case too. `Setups()` stays at least 1, since the setup still has to run to inspect the interface.

At the platform level, the net interface tests should check that `Up` is true for an interface brought up and false for its bare veth peer. The test where adding an address is denied without rights should also expect `SetInterfaceUp` to return EPERM.